In the large-icons view of the shell list, names longer than the first item's name are elided or cut off under their icons. Every item should get enough room under its icon to show its full name, wrapping within the grid cell.

Right now TStShellListDelegate has no sizeHint of its own, so the base QStyledItemDelegate answers with the size the given item's text needs. In icon mode the view seems to take a single item size for all items, probably so it can lay out a folder of 100,000 without asking each one. So whatever the first item (here "Work") needs becomes the size for everyone, and a longer name like "locked.pdf" gets elided. I want icon mode to report the grid's whole cell as the size hint. That gives every name the same room to wrap, and it doesn't depend on which item happens to be first.

I check m_list->CurrentView() with qobject_cast to QListView, require viewMode() to be IconMode, and require a valid gridSize(). If any of those fail, for example in detail views or when no grid is set, I fall back to the base hint. The header needs the override declaration, and the source file a QListView include. A test should switch to vsLargeIcons and check that the visualRect width of "locked.pdf" is at least that name's horizontalAdvance in the view's font.